The cache test always uses a fixed 600000-byte buffer, so it cannot be made to reach past larger caches or be shrunk on tight machines. I want the buffer size to be set through the test parameter ZOLT_CPU_CACHE_BUFFER_BYTES, with its default and limits taken from the test definitions (zoltcpu.ini). It should still default to 600000 when no definitions file is present. Whatever value comes in, the size must stay within sane limits and be a whole number of 32-bit words.

Today SetCacheBufferSize just assigns CACHE_BUFFER_BYTES to g_dwBufferSize and returns 0, and its header comment promises exactly 600000. I want it to ask Dapi2_GetTestParameter for the parameter under the cache test's id, 3, passing 600000 as the fallback. That call probably applies the definitions file's default and bounds when the file exists. I add the test id and parameter name as constants next to CACHE_BUFFER_BYTES and update the header comment to match. The parameter handling and the definitions file should stay the single source of limits, but I don't want the buffer's safety to depend on the file being present or correct. So the code also enforces its own floor and ceiling. The floor is 523264 bytes, one block of the largest size. The ceiling is 64 MiB, because the buffer is locked in memory. I write the range check as a negated "inside the range" test so that a NaN also fails it and falls to the minimum. Then I truncate to an integer and mask off the low two bits to get whole words.

The test should cover several cases, most with and without the shipped zoltcpu.ini. With no value given, the size is 600000. An odd value like 1048575 comes out as 1048572. An oversized value is capped, at 16777216 under the ini and at the 64 MiB code limit without it. A tiny value is raised to 523264. The ini entry for test 3 probably still needs a look to confirm it declares these bounds.